When a user opens a sysex bank file and then undoes that open, the form still remembers the opened file as the bank's file. Pressing Store then writes the restored, earlier bank over the file that was just opened, and its contents are lost. After an undone open, Store should ask for a file name instead, so that the opened file stays as it was.

Today, in createHistory, TForm1 connects BankHistory's restored and modifiedChanged signals, but nothing resets m_bankFile when undo or redo moves across the step that loaded a file. So storeBank keeps writing to whichever path the last openSysexFile set, even though the bank on screen came from somewhere else. I'll connect BankHistory's loadStepPassed signal to a lambda that clears m_bankFile. With no name set, storeBank has to put up its save dialog. That seems better than trying to restore the earlier path, because the history probably doesn't record one. There's a header change that goes with this: RecordPatch can be forward-declared instead of pulling in record_patch.h. I still need to check that loadStepPassed fires on undo as well as on redo of the open.

The test opens a file, undoes with Ctrl+Z, and then calls storeBank. A zero-delay QTimer finds the modal QFileDialog and rejects it. The test checks three things: storeBank returns false, a dialog was actually shown, and the opened file's bytes are unchanged. That pins down both that Store asks for a name and that it does not overwrite the file.